Every audio frame sent to the recognition service costs the media thread a fresh heap allocation. The frame's bytes are built into a new string, moved into the connection's queue, and later freed on the connection's I/O thread. The media thread may also have to arm the flush sweep again while audio is flowing steadily. The media thread should do close to no allocation or freeing per frame once streaming is under way. It should only arm the sweep when sweeps have actually stopped. Frames must still be sent promptly and none may be lost.

Today `recog_stream_write` builds each frame into a local `std::string` and passes it by value to `send_data`. That string is moved into an `outgoing` that `enqueue` pushes onto `rec->outbox`. The buffer is then owned by the loop's thread, which frees it after the send, so every frame allocates on the media thread and frees elsewhere. On arming, `enqueue` does `flush_armed.exchange(true)` and arms if it was clear. The sweep clears `flush_armed`, so under steady audio the media thread keeps re-arming a sweep on nearly every batch.

For memory, I keep a short per-connection `spare` vector of payload strings that have already been sent, guarded by `out_mt`. `enqueue` takes `const std::string& bytes`, pops a spare if one exists and `assign`s into it. Frames are about the same size each time, so the reused capacity normally fits. `send_data` becomes `const std::string&`. The plugin keeps its frame buffer in the session (`session->frame`, cleared per frame) instead of a local. The flush on the loop thread probably has to hand sent payloads back into `spare`, capped at `SPARE_PAYLOADS` (8, about a sweep's worth). The constructor reserves that capacity, so handing a payload back never allocates. I could instead use a shared pool or a lock-free freelist, but a bounded per-connection vector under the lock that is already held is simpler and keeps ownership local.

For arming, I flip the responsibility. A sweep that finds work arms the next one itself, through a new `arm_sweep`. A sweep that finds nothing clears `flush_armed`, and it does so under `flush_mutex`. Then an enqueuer that lists a connection after that point sees the flag cleared and arms again, so no frame is stranded in a listed connection with no sweep pending. `arm_sweep` sets the timer `FLUSH_DELAY_MS` ahead. If it cannot, it clears `flush_armed` so a later enqueue can retry rather than the loop staying "armed" forever. I'll rewrite the struct comment to describe this.

While touching the constructor, I'm dropping its `id` argument, which every caller passes as 0, and initialising `id(0)` directly. The remaining `make_shared` call needs updating.

Tests should pin down several things:
- After warm-up, repeated `send_data` calls keep the spare count at or below the cap, and frames arrive intact and in order.
- Sweeps stop once queues are idle and restart when data comes again.
- A frame queued right as a sweep goes idle is still sent.